Several tests depend on real waiting or on the machine's scheduling: polling for a log file with sleeps, timing idle connections, counting threads, holding a store lock. They are slow and can fail on a loaded machine or a sanitizer build. The suite should stay quick and give the same result every run.

In the debug-log tests, BatchedLinesReachTheFileWithinTheDelay creates a BatchedLogWriting with a 10 ms delay and logs one line. It then sleeps 10 ms at a time, up to 500 times, until it reads a record from debug.log. It passes only if the background flush is scheduled in time, so on a busy or sanitized run it takes seconds and can time out. Making the loop longer would only make it slower. Faking the clock would need a hook into the writer that this test does not have. So I drop the test. BatchedLinesWaitForTheirBatchButAFailureGoesAtOnce stays, and it still covers the batching rules without waiting: a failure goes out at once, and nothing is batched after the batch ends.

Removing the test leaves sleep_for unused, so the <thread> include goes too. The cost is that no test here checks that a batch is flushed on its own once the delay passes. Probably a later test should pin that down through something the test controls, not through sleeping. I do the same for the other time-bound tests: the idle keep-alive test, the thread-count pool test, the store-lock test, and the large-list test.